The memory-accounting test's module case only builds and runs where dlopen exists. It includes <dlfcn.h>, loads the probe library with dlopen, and checks its symbols with dlsym. This test has to run on Windows as well. There it should load the probe as a host loads a plug-in and confirm that the replaced allocation functions are not exported. It should also check that the probe module reports its own file name. Until then, nothing on Windows shows that a plug-in's private operator new and delete stay private and are named correctly.

Today LoadedModule holds a raw handle from dlopen(VORN_MEMORY_PROBE_PATH, RTLD_NOW | RTLD_LOCAL). It calls dlclose in its destructor and resolves names through dlsym. The export test compares dlsym(handle, name) with dlsym(RTLD_DEFAULT, name) for "_Znwm", "_Znwj", "_ZdlPv", "_Znam", "_Znaj". Equality there means the module's own replacements are hidden and the lookup falls through to the C++ runtime's. None of this compiles on Windows. The comparison also means nothing there: a DLL lookup never falls through to the process.

The project already has a Platform::SharedLibrary wrapper with Open(path, &error), IsOpen, Find and Close, and the platform tests exercise it on Windows. I'll rebuild LoadedModule on top of it. It keeps the error string so the assertion can print it in place of dlerror(). It exposes Loaded(), Error() and a plain Find() beside the templated Get. I could have wrapped dlopen and LoadLibrary in #ifdefs inside the test, but that would duplicate what the wrapper already does. It would also leave the test loading the module differently from how a host does. Only the RTLD_DEFAULT comparison needs <dlfcn.h>, so that include moves under #if !defined(_WIN32).

The symbol check itself differs by platform. On POSIX the comparison against RTLD_DEFAULT stays as it is. On Windows the claim becomes stronger: Find on the module must return nullptr for each allocation name, because a DLL's exports are its own alone. I'll put the names in one kAllocationFunctions array shared by both branches. The array also gains "_Znwy" and "_Znay", the mangling where size_t is unsigned long long. That is the case on 64-bit Windows when the Itanium ABI is used, as under MinGW. An MSVC build would use different decorated names entirely. Those never match these, so the nullptr check passes trivially there; that is acceptable but worth knowing. On POSIX the extra names probably resolve to nullptr both ways and still compare equal.

One thing still needs a look. The probe's build must define VORN_MEMORY_PROBE_NAME and export vorn_probe_module_name. The new test relies on both. I expect the name to carry the platform suffix, the way the platform tests now expect "vorn-tests-platform.exe" on Windows, so the build should set it per platform. I also need to check that the probe's allocation-function replacement links as a DLL without exporting operator new.

The new test loads the module and fetches vorn_probe_module_name, asserting it is non-null. It then checks that the result equals VORN_MEMORY_PROBE_NAME. That pins down that, inside a dynamically loaded library, the module's file name is the library's, not the executable's. The existing accounting checks on counters 2 through 5 stay unchanged. They now run on Windows too, through Get on the same wrapper.